The game binary ignores every command-line argument, so a player cannot enlarge the small window or say which level to play. It should accept a window zoom of 1, 2 or 3 and a starting level. Bad or unknown arguments should be refused with a clear message instead of being silently dropped.

Right now the game's SDL_main leaves argc and argv unnamed and never reads them. It goes straight into the loop where each game starts from fresh tables and counters. The editor has the same gap. So I want one shared parser, ReadCommandLine in common/command_line, that both programs call. A per-program flag says what each accepts: a level for the game, a file for the editor. That keeps the zoom handling and the error wording in one place instead of two hand-rolled loops. If parsing fails, main returns 2 before any window exists. Otherwise it hands options.zoom to WindowSetZoom up front, so the window code already knows the zoom when the first video mode is set.

The level value is parsed but not used here yet. Passing it into the session still needs a look. The edge cases tests should pin down are both the "--zoom 2" and "--zoom=2" forms, out-of-range or trailing-garbage numbers such as "4" or "2x", and a "--zoom" with no value after it. The game should also reject a bare positional argument and still run normally with no arguments at all.